Pressing e in the viewer opens the scene file in the user's editor, but today the file name is spliced into the shell command text and relies on quoting to be read back correctly. A file name should never be read as shell text, and one beginning with '-' should never be taken for an editor option. The $VISUAL, $EDITOR and sensible-editor behaviour stays as it is.

Today EditorCommand builds one string: the VISUAL text, or "x-terminal-emulator -e" followed by EDITOR or sensible-editor, then " +LINE " and ShellWord(file). OpenInEditor hands that string to sh -c. The editor variables have to stay shell text so that values like "code --wait" split into words. The file name, though, only stays one literal word because ShellWord quotes it. I would rather the name never enter the script at all. So the script becomes just the editor part followed by "$@", and OpenInEditor passes "sh" as $0, then "+LINE" and the path as positional arguments to execl. No quoting is needed, and the function no longer takes the line or the file, which is why I am renaming it EditorScript.

A relative name starting with '-' would still reach the editor as a separate word and could be read as an option. So OpenInEditor makes the path absolute with std::filesystem::absolute. If that fails it falls back to the name as given. The checks for the program and the needed word stay as they are, now run on the script's first word. The header comments for EditorScript and OpenInEditor both need rewording. The tests should pin the exact script text for three cases: VISUAL set, EDITOR with words, and both empty giving sensible-editor.